Right now a slideshow timeline keeps every added picture fully decoded in memory. A long show of large photos runs out of memory, and adding files blocks the editor. Saving a show also re-encodes every picture, even a JPEG that was never touched, so it loses quality and takes time for no reason. What I want: pictures are decoded when needed and kept only within a memory budget. An entry still works if its file later changes or disappears. Saving copies an untouched JPEG byte for byte, and saving does not fill up memory.

Today AppendPictureFile calls imaging::LoadPictures and moves each LoadedPicture into the timeline. TimelinePictureWriter then writes *entry.picture through WriteJpeg. So every entry owns a decoded picture for its whole life, and every saved file is re-encoded. Entries will instead hold a PictureSource, with pixels kept in a budgeted cache reached through timeline.Cache(). AppendPictureFile becomes a thin call: AppendAddedFile on ReadAddedFile(path, "", 0, 0). The empty store folder means no private copy is kept.

The writer now picks from four paths in order. First, a plain copy: the source is a readable file-kind JPEG, index 0, orientation 1, unchanged on disk, and WriterWouldKeepJpeg says the encoder would not alter it. Only then do I try ShellCopyFile. If that fails I fall through, so a failed copy still produces a file. Second, if the cache already holds the decoded picture (Peek, not a fetch that would insert), I encode from it. Third, for an unchanged file, I decode just that page with LoadPicture and let it go right away, so saving a large show does not evict the working set. If the loader hands back a placeholder I use entry.params, otherwise the loader's own params. Fourth, anything else, such as an entry backed by memory or a changed file, goes through source.Load().

I am also adding an optional written(n) callback so the form can report progress. Probably the callers of TimelinePictureWriter and the slideshow form need updating to match. Tests should check three things. First, the cache never goes over its budget, evicts oldest first, and does not keep a picture bigger than the budget. Second, an entry still decodes after its file is deleted or replaced when a kept copy exists, and gives the placeholder when none does. Third, saving an untouched JPEG produces identical bytes.